PicturePanel and MessagePanel each build their own "预览" preview button by hand. Each one sets an object name and adds a dropdown menu with one action per download. This duplicated construction can drift apart between the panels. It should be built in one place, with the same object names, menu texts and behaviour as today.

Today each panel creates a QPushButton labelled "预览", gives it an object name such as PreviewButton12 or PreviewButton10, and attaches a QMenu. It then adds two named actions and connects each one to the panel's preview slot. The two constructors differ only in the names, the texts and the order of the actions. The panel-lists helper file already holds makeList for the same kind of shared widget building, so I add the preview button there. It takes the button name and an ordered list of (text, objectName) pairs.

I keep the signal connections in the panels, because the slots are member functions of different classes. The panels can get the actions back in insertion order from menu()->actions(). The order matters: MessagePanel lists text first and PicturePanel lists picture first, so index 0 and 1 mean different things in each. A test should check the button names, the action object names and texts, and that triggering each action calls the intended preview slot.